When the app goes to the background with several lock timers pending, only the first timer to fire moves its screen to the lock screen. The others find the account already locked and do nothing. The screen still shown can then stay visible over a locked account. Every timer from that background trip should lead to the lock screen.

Today timerFired returns early whenever userAuthProvider reports the account as not unlocked. Several guards can each start a count during one trip to the background, and those counts end together. The first count locks the account and runs its afterLock. Every later count sees a locked account and skips its afterLock. If the screen left showing belongs to one of those later counts, it never navigates to the lock screen. Simply running afterLock whenever the account is locked would be wrong, because a logout also leaves the account not unlocked, and then nothing should be redirected.

So I keep a count of completed background locks in the service. Each timer records that count when it starts. When a timer fires, it locks if the account is unlocked or a lock is already in progress; in the second case lockAccount probably waits on lockDone_, which I still need to confirm. It returns silently only when no lock has finished since it started. Otherwise it runs afterLock. A test should cover three cases. First, two timers from one background trip both run afterLock, and the account is locked once. Second, a logout before the timers fire runs no afterLock. Third, a timer that fires while another lock is mid-flight still runs afterLock. The guard and router changes made alongside this still need a look for how they interact with it.